Some of the test code does not build or behave correctly on Windows. Tests call unlink on UTF-8 paths, which the runtime reads in the ANSI code page, so profiles outside ASCII break. Tests that measure heap use with glibc's mallinfo2 have nothing to call. The Windows test compatibility header should provide both, so the same tests run on every system.

This compatibility header already maps POSIX calls onto the Windows runtime for the tests. mkdir goes through _wmkdir after widening the UTF-8 path with quorvelTestWide. unlink has no such wrapper, so the runtime's own unlink gets the UTF-8 bytes and reads them in the ANSI code page. Under a profile such as "José", files in the profile folder then fail to delete. I follow the mkdir pattern with a wrapper that calls _wunlink on the widened path. Because unlink is a plain function name with no extra argument to absorb, I define a macro unlink that points at the wrapper so existing call sites pick it up unchanged. The wrapper only helps files that include this header, and that still needs a check.

Some test probably reads glibc's mallinfo2 to measure heap growth. I give it a struct with the two fields it uses, uordblks and hblkhd, and fill it by walking the CRT heap with _heapwalk, which needs malloc.h. The walk sums _size over entries marked _USEDENTRY and stops at the first status that is not _HEAPOK. hblkhd stays zero because the CRT heap has no separate mmap accounting. Summing both fields still gives a usable total. A test should check that this total rises after a large allocation and falls after it is freed, and that unlink removes a file whose name is outside ASCII.